The folder-walking code (AddFolder, FolderListing, IsDirectory, SystemFolders, Yield, FolderCache and related pieces) lives inside the picture list module and its namespace, even though it has nothing to do with the list itself. The scan logic and its tests should stand as their own unit, so it can be reused and tested without pulling in picture list concerns.

Today FolderFiles, dropFiles and addAllImageFilesInFolder reach the folder scan through unqualified names such as Yield, FolderCache, AddFolder::imagePathsInFolder and SystemFolders, because those names sit in tamblor::picturelist next to the list code. AddFolder.h also declares BrowseForFolder on top of platform::DialogService. That pulls a dialog dependency into what should be pure scanning. I'm moving the scan headers under a folderscan directory and into tamblor::folderscan. BrowseForFolder goes away, and its one caller calls dialogs.chooseFolder directly, so the scan no longer knows about dialogs at all. A compatibility alias in picturelist would be shorter, but it would keep the coupling hidden instead of breaking it.

In FolderFiles this is only a matter of includes and qualifying names. The constructor signature, the yield() lambda, and the kYieldEveryMs pacing in addFolder keep the same behaviour. Every other user has to follow the same way: the FolderFiles header, DropFiles, AddAllImageFilesInFolder, the scan helper program, and the AddFolder test, which also needs the tests/ include path for TreeBuilder. The build files probably need a new library target too. The existing AddFolder tests should pass unchanged under the new namespace. That shows the scan behaviour is the same.